The frequency sweep and the SPICE netlist always describe the ideal amplifier. They ignore the bought part values with their Q, the DC and bias parts, and the lines on the board. Users need to choose, for each of the two separately, whether it shows the amplifier as designed or as built. Only then can the response and the netlist be checked against what actually gets assembled.

AddNetworkOptions registers the network options (q, parts, Q of inductors and capacitors, bill of materials) in kGroup. Nothing there says which amplifier the sweep and the netlist walk. The header is gaining an AmplifierAs enum and AmplifierOf, so the command line needs two string options, one for the sweep and one for the netlist. Each defaults to "designed", and NetworkOptions maps it through SweepAs() and NetlistAs(). I keep them separate because a user may want the built netlist while comparing the designed response, or the reverse.

Both options share one CLI::IsMember check on {"designed", "built"}. That way a bad value such as "bought" fails at parse time with CLI11's usage error (status 2) rather than being quietly read as designed. capture_default_str shows the default in the help. The callers still need a look: if the chosen networks cannot be designed or built, the sweep and netlist must report the Italian messages and not write output. Tests should cover the rejected value, the failure messages, GT at f0 matching the designed and built values, and ngspice agreeing with the built netlist.